When one player's game folder is shared by two users, saves can clash. Root owns the game folder, and the other user may write into it but not read it. If both run the game and save at once, the two copies do not reliably take turns. A save can then be spoiled, or the player's own files in the save folder (logs and the like) can go missing. Copies run by different users on one folder must wait for each other just as copies of one user do. The player's own files in the slot must come through unchanged, and the slot must still end up holding a whole game that was saved last.

Today `SlotLock` tries to lock the slot's folder first, through `OpenSlotFolder`. It falls back to the lock file from `SlotLockFile` only when the folder cannot be locked. The folder is opened `O_RDONLY | O_DIRECTORY`. A user who may pass through and write into the game folder but not read it probably fails that open. That user then locks "save.lock" while root locks the folder. Both copies think they hold the slot and save over each other. The design quietly assumed every copy that may save can also open the folder.

A second gap is in `OpenLockFile`. It creates the file with mode 0644, but the umask still applies. A copy with a strict umask can leave a lock file that another user cannot open at all, so even the fallback fails to bring the two users together. I make a fresh file with `O_EXCL` and `fchmod` it to 0644, so only the copy that created it changes its mode. The file holds nothing, so opening it to everyone costs nothing. An existing file is opened `O_RDWR`, and read-only when that is refused. `flock` works on a read-only descriptor, so a root-owned 0644 file still serves the other user. `O_NOFOLLOW`, `O_NONBLOCK` and the plain-file check stay as they are, so links and pipes are still refused.

I could make the folder readable or grant more rights, but the player's folder permissions are theirs to choose. Instead every copy opens both the lock file and the folder, and takes them in one fixed order: file first, then folder. Because the order is the same everywhere, a copy holding one never waits on a copy that waits for it. Holding either one alone counts as this copy's turn when the other cannot be opened here. The folder still covers a lock file that is unusable, and the file covers a folder this user cannot read. Each wait used to get its own `SlotLockWait`. Now one `giveUp` deadline is shared by both locks, so taking two locks does not double the wait. A lock that another copy keeps past the deadline must not count as held. I still need to check that the destructor releases and closes both descriptors.

In the test, a new mode in `Modes` sets the flag `twoUsers` and runs two savers for 150 rounds with a usable lock file. Like `loaderWithoutLock`, it needs root to set up, so the skip condition covers both and the message speaks of setting up another user. `PlaceLockFile` hands this mode to a helper that sets things up. Root owns an empty lock file at 0644. The game folder is set to 0733, so the other user may write and pass through but not read it. The save folder is 0777, so both users may replace it. `playerCopies` is 1, so the last copy runs as the unprivileged user. The game folder stays root's rather than being handed over.

The player's own files matter too. After the first save and before the lock file is placed, the test adds player files to the save folder. It keeps the files from `KeepPlayersOwnFiles`, writes forty small log files, and opens every real subfolder to all users. That way whichever user's copy saves can carry them over. The test then records `PlayersOwnFiles` and stores the result in `playersFiles`. This runs in every mode, not only the new one.

At the end the test checks that nothing lies beside the slot. It checks that `PlayersOwnFiles` matches what was recorded, that the game loads, and that `MarksAgree` holds. Together these pin down that the two users take turns and that no save mixes with another or drops the player's files.